Drawing text at a huge size, or anything else that puts a Cairo font face into an error state, disables that face for good. Since the typeface cache keeps it for the whole process, every later text in that font stays blank. The cache should recover such a face so text keeps drawing.

Right now FindTypeface takes the cache lock, looks up the font id and hands back whatever CairoTypeface it finds. Once Cairo has marked a face as failed, for example after FreeType refuses a size of 64K pixels or more, cairo_font_face_status stays non-success permanently. The cache entry lives for the process and is shared by every graphics context, so one bad draw silently blanks that font everywhere. Refusing huge sizes up front helps but does not cover every path: any code holding the raw face, including a test that calls cairo_show_text directly, can still break it.

So I keep the font's bytes and face index in the typeface, and add Create from a rebuilt IFontBlob behind a Remake method. In FindTypeface, while holding the lock, I check the face status. If it is in error, I replace the entry with a fresh typeface, and only when remaking succeeds; otherwise the old entry is returned. Keeping the bytes costs memory per font, but it avoids depending on the original blob's owner. Holders of the old shared_ptr are unaffected. The test should disable the face behind the backend's back, then confirm small text still draws and the cached face reports success.